When touch calibration is stopped partway, here after two targets, the controller's step stays at 2. The next pen touch then lands on the first calibration target instead of where the pen actually is. A pen touch after an unfinished calibration should be reported at its real position, and the leftover step should be cleared.

The controller keeps its calibration progress in the block at touch::kStep. A run that is switched off after two targets leaves that step at 2. The next pen packet (0x81) is probably still handled as part of calibration, so its panel position comes out as the first target and not as the point touched. A stale step should not take over ordinary pen input. When a pen packet arrives with a step left over from an unfinished calibration, I want it mapped with the calibration already in force and the step reset to 0. I will not try to resume the unfinished run at that point.

I still need to check how feed tells a real calibration touch from a stale step, so that the four-point calibration test and the equal-points refusal keep working. The new test calls calibrate(), sets the step to 2 and feeds one pen packet at raw 10·400+100 and 10·300+100. It should get exactly one event, near panel (400, 300) within 1, with the step back at 0.